Every on-screen editor test fixture repeats the same SetUp preamble: call the base SetUp, return early if the test was skipped, then install the shared look and feel. Each copy can drift or forget a step. I want these fixtures to share one common setup, so that each test only describes its own components.

Right now LookOnScreen derives from guitest::OnScreenTest and overrides SetUp. That override calls OnScreenTest::SetUp, returns if IsSkipped(), calls useSharedLookAndFeel(), and only then sizes box, other and holder. The decibel slider, IR size box, file list and cell grid fixtures repeat the same four lines word for word. This is boilerplate. If a fixture forgets the IsSkipped check, it builds components on a machine with no display. If it forgets useSharedLookAndFeel, its test quietly runs against the default look.

My plan is to put that preamble in one base class, editortest::InEditorLook, in a shared header under tests/editor. Its SetUp does the base setup, the skip check and the look-and-feel install, then calls a protected virtual setUpOnScreen hook. Each fixture switches its base class and renames its SetUp to setUpOnScreen, keeping only its own component setup. A hook is better than having each fixture call a helper, because a helper call can still be left out. I still need to check whether any fixture overrides TearDown and depends on the base order. Tests on a display should behave as before, and on a machine without one they should still be skipped before the hook runs.